When a folder, FIFO or device sits where the settings file should be, start-up does not treat it as missing. A folder is reported as a read failure, and a FIFO may hang the read. Only a regular file should be read. Anything else should count as a missing file, so start-up takes its normal "not found, initialise" path.

Today LoadSettingsFile opens the path and reads it line by line. It returns -1 only when opening fails and -9 when a line cannot be read. A folder opens but cannot be read, so it ends up as -9 and start-up shows the read-failure message. A FIFO probably blocks instead. I want to check the file type before reading, following links so a symlink to a real file still works, and return -1 for anything that is not a regular file. I prefer this to keeping the folder as a read error, because from the user's side nothing usable is there. The file list must still be emptied first, as it is for any -1. The header comment has to say this, and also that a last line without a line break still counts.

The existing start-up test used a folder to force the read failure, so it needs a new trigger. A link to /proc/self/mem is a regular file whose first read, at address 0, fails. A second test should pin the folder case: the "not found, initialising" message first, then the write-failure message, because the fresh file cannot replace the folder.